Several thadmin page-building sources no longer match the project's formatting rules. Many lines run past the column limit: long UI label strings, single-line `if` bodies, lambda capture lists, `QObject::connect` calls and loops. This makes the code hard to read and review in side-by-side views, and any later run of the formatter would bury real edits in unrelated reflowing. These files should match what the project's formatter produces, with no change in behaviour. Every label, note and group title must read exactly as it does now.

The page builders for POP3 accounts, local POP3 users and the virus scanner are built in long single lines. Examples include the text of the `automatic` radio button, the `(void)SetPopNumber(...)` calls written inline after `if (!f->Refilling())`, and the capture list of `show_account`. Others are the `std::initializer_list<QWidget*>` loop that enables or disables the POP3 fields, the `currentRowChanged` connections, and the `for` loops that fill `numbers` from `pop_accounts` and `scanners`. The `BuildVirus` `edit` lambda signature and the `SafeStartDontFindText` call also run long, as do the two group titles and the `Enabled`/`TryClean` pair loop. None of them is wrong as code. They simply overflow the limit the formatter enforces.

I won't hand-pick a few lines to shorten. I'll let the formatter reflow each file as a whole, so the output is exactly what it would produce and stays stable on the next run. The companion sources get the same pass. Their long signatures such as `AddEditableList`, `FileBox` and `CheckedNumber` wrap, stray double blank lines after the `using` aliases go, and in the window test the include block is reordered with the file's own header first and `QComboBox` in sorted position. Mixing any behavioural fix into this work would make the review harder, so I'm keeping it purely layout.

The part that needs care is the string literals. The formatter splits an overlong literal into adjacent literals, and the compiler joins them back together. So each split point must keep its space on one side. That means "matches one of " followed by "the local domains", and "the following " followed by "text is". Without the space, the visible label would change silently. The same check applies to the General and Routing notes and to the `kConfig` string in the test. That string splits inside "Comment=first", which is harmless because no space belongs there.

Moving a braceless `if` body onto its own line is safe because it is still a single statement, such as `name->clear()` or `address->clear()` after a `Handled::Done` check. Wrapping a lambda capture list or an argument list changes nothing about what is captured or passed. The `on ? 1 : 0` argument and the `RecipientHeaderNumber` value still reach `SetPopNumber` unchanged. Splitting the structured-binding loop over the two `std::pair` entries leaves its iteration the same.

The other thadmin sources probably need the same pass too. Anything left unformatted would show up as noise the next time someone touches it. I'll run the formatter over the whole app and its tests rather than stopping at the files I noticed.

For verification, the existing window tests should keep passing untouched apart from their own reformatting. They find widgets by object name and by label text, so a broken string join would most likely break them. A worthwhile pin is an assertion on the full text of the recipient-detection radio button and on the scanner reinsert group title, since those are the strings split across lines. I'd also like a formatter check in dry-run mode over these sources, so the layout can't drift back.